Code outside the hex layout still works out hex columns from raw numbers: which digit of a byte a column shows, whether it holds the high nibble (and how swapped nibbles change that), and where a group of bytes ends. These rules are scattered and tied to the hex pane starting at a fixed column, so a change in layout could quietly break typing or painting. The layout should answer every question about a column itself, and its tests should pin those answers down. Offset formatting is not a layout question and should not be tested as part of the layout.

Today THexLayout knows the kind of each column, but the meaning of a hex column is rebuilt in several places. PlaceOfCell computes the digit inline as (col - FirstHexColumn) % 2. EndsGroup tests col % FHexGroupColumns == 1, which gives the right answer only because the hex pane starts at column 2. IsPastLineEnd compares against 2 * length + 1 and length + 2 * FBytesPerLine + 2. In the editor, TypeIntoHexPane picks the nibble for a new byte from SwapNibbles() alone and, for an existing byte, compares Col() - FHighNibbleOffset with the first column. The painting tests call HexDigitOfCell with a 0 or 1 for swapping. Each of these encodes the numbering of hex columns in a different way.

My plan is to give the layout named answers: OffsetColumn, MarkerColumn and FixedColumns, with FirstHexColumn defined from FixedColumns; DigitOfColumn for the byte's first or second column; ShowsHighNibble(col, swapNibbles); and InOddGroup for alternating groups of BytesPerColumn bytes. EndsGroup and IsPastLineEnd get rewritten relative to FirstHexColumn and FirstCharColumn(). I believe those rewrites keep the results the same. For an even group width G, (col - 2) % G == G - 1 is the same test as col % G == 1. The bounds become >= forms of the same limits, assuming FirstCharColumn() is 2B+3 as the header says. The editor then asks ShowsHighNibble instead of working out the nibble itself. I think the old FHighNibbleOffset arithmetic gives the same result, but I still need to check how that member is set before I remove its use. I could instead have made the other code share one helper outside the layout, but then the column numbering would still live in two places.

The offset column helpers, IntToOctal and OffsetColumnChars, along with TOffsetDisplayStyle, do not describe columns of the grid. I am moving them out of the layout header, so their tests leave this file. PadLeft's test leaves the cell-look test file too, and that test now includes the painters header. Wherever these helpers end up, their tests, including the case where an unknown style counts as octal, need to move with them. I will have to check that nothing is lost.

For the layout tests I want two pins. The first: for line lengths 1, 3, 16 and 256, every hex column's DigitOfColumn must match its distance from the byte's first column, as CellOfPosition reports it. It must also match PlaceOfCell's Digit. ShowsHighNibble must hold on digit 0 when nibbles are not swapped and on digit 1 when they are. The odd line lengths matter here: a layout that assumes sixteen bytes would pass with 16 alone.

The second pin covers group parity. For 1, 2, 3 and 16 bytes per column on a 16-byte line, I list which of the first twelve hex columns, 2 through 13, fall in odd groups. That gives pairs at 2–3, 6–7 and 10–11 for one byte; 2–5 and 10–13 for two; 2–7 for three; and all twelve for sixteen. Every case but sixteen bytes per column shows whether grouping counts from FirstHexColumn rather than from column 0.

I also tie EndsGroup to InOddGroup. For every hex column whose next column is still hex, a group ends exactly where the parity flips. With sixteen bytes per column no group ends before the last hex column, so that case checks that EndsGroup stays false throughout. The painting side stays covered by the existing HexDigitOfCell test, now written with true and false.